The block coder's bit writer empties its accumulator after every single Huffman code: each put does an unaligned 8-byte store and a check for 0xFF bytes needing stuffing, even though a code is at most 27 bits and the 64-bit accumulator could hold several. That per-symbol work is pure overhead in the hottest loop of the encoder. I want the writer to store bytes out much less often while producing byte-for-byte identical output, including correct 0xFF stuffing, the leftover bits returned at the end, and an output buffer reserve that still fits a block.
</reasoning_effort>

Today Bits::put shifts the code into `pending`, adds to `count`, and then immediately computes how many whole bytes there are (0 to 4), left-aligns them, masks off the partial byte, checks for a 0xFF byte with the usual zero-byte trick on the complement, and stores eight bytes. The invariant is that fewer than 8 bits are pending between calls. So every symbol pays for the shift, mask and branch, and the accumulator never holds more than about 34 bits, wasting most of its width.

I want put to just append the code, and only write bytes out when the next code would not fit, that is when `count + size > 64`. I'm pulling the byte-writing logic into its own function that writes the whole bytes and leaves fewer than 8 bits. After it runs, `count` is under 8, so adding a code of up to 27 bits stays far below 64, and the shift by `size` keeps the low `count` bits correct; higher stale bits fall off or are masked later. I'm choosing this over flushing on a fixed threshold such as 32 bits, because the lazy check is a single compare that is almost always false.

The edge cases are in the flush. With up to 64 pending bits, `whole` now ranges from 1 to 8, and when it is 8 the mask `~0 >> (8 * whole)` would shift by 64, which is undefined, so that case must take `word` unmasked. `pending << (64 - count)` is fine because the early return for `count < 8` guarantees a shift of at most 56, and a count of exactly 64 gives a shift of 0. The 0xFF detection then works unchanged on all eight bytes.

Two things follow elsewhere. The encoder's `finish` must flush before handing over, since its mask `(1 << count) - 1` and the `24 - count` shift assume fewer than 8 pending bits; otherwise bits would be lost or the shift would go negative. And the per-block reserve grows: a block may now start with 64 bits still in the accumulator rather than 7, so the worst case is 1662 plus 64 bits, 216 bytes, 432 with stuffing, plus the 8-byte final store; I'll raise MAX_BLOCK_BYTES from 432 to 448 and update the comment. The bits sitting in the accumulator are not yet in the buffer, so the reserve check before a block has to cover them, which the new figure does.

A test should compare encoder output against the current encoder on images that produce long runs of 0xFF bytes, codes that bring `count` to exactly 64, blocks near the worst-case bit size, and images whose final pending bit count varies, checking that the returned window and windowBits match.